When the game is shutting down, a request for a bitmap font that has not been loaded yet still reads the font's description and picture files from "fonts/" and builds a texture, even though no frame will ever draw it. Once the game is on its way out, such a font should not be read at all. Its faces should draw nothing, and no resource error should be reported for it.

Today getBitmapFont resolves the name and size and, if the size is below 1, hands off to newUnloadableFont. Otherwise it builds the "fonts/<name>.txt" and ".png" paths with MakeDataPath and goes on to load them. Nothing checks whether the game is ending, so a late request during shutdown still reads files and makes a texture that is never used. I want a check on Loader::IsEnding right after _nSize is set, before any path is built. In that case a new helper, newFontAtTheEnd, appends the entry to g_FontBankList, logs that the font is not loaded because the game ends, and returns an EFont on that entry. I am not reusing newUnloadableFont, because it forces _nSize to 1 and its log reads as a normal create; this entry keeps its real size. The entry still has to go into g_FontBankList, so that later lookups of the same name share it and Release drops it with its last EFont.

The declaration goes in the header next to newUnloadableFont, and the class comment should mention the ending case. Nothing should be told to the resource-error path, since the files are not at fault. Faces on such an entry have no KText, so the drawing code probably needs a look to confirm it draws nothing there. A test can ask for a new font after the loader starts ending, for example from the new shutDownHook. It should check that no font file is opened, that no error is raised, and that drawing with the face does nothing.